The death test for an oversized scan calls a bare helper, EndScanWhenTooBig, instead of running the scan the way the program does. It should type the answers at the tool's questions and then scan an image. This matters because the test should show that the real scan, not a helper, ends with status zero and writes nothing when the size is too big.

Today the too-big death test goes straight to EndScanWhenTooBig with a prepared ScanAnswers. The test covers the size check, but it skips how the program actually reaches that check: the questions being asked, and the answers being read from the screen's number input. I want the test to drive the full scan command. So I install a tool screen whose inputNumber hands out scripted numbers. TypedScanAnswers turns the answers into that script, with the colour parts only included after a custom answer. Then I call ScanImageToVoxels with a strip name, which needs the scan command header. The test is also renamed to say it ends the scan, not the program. I could have kept the helper and tested the questions separately, but then nothing would pin down how the two fit together.

The cases stay 255 wide, 255 layers, and 128 layers mirrored. Each must exit with code 0 inside a fresh temp directory. The scan also has to stop before it opens "strip.png". None exists there, and the trailing abort catches any path that falls through. The ObjMtl test now fills its screen field by field, since ToolScreen has grown.